The lithophane panel in the GUI always builds the plate on the full pixel grid, two triangles per cell. The command line can already simplify a plate to a largest error with --max-error, but the window offers no way to do that, so GUI users get large meshes and larger exported files. Add a way in the lithophane settings to turn simplification on and set the largest allowed thickness error in millimetres. It should start at a sensible small default, be remembered across sessions, and keep its error value when switched off.

Today the lithophane group in MainWindow has rows for the shape, the frame, the corner radius, the stand and the hanger, and then the size readout. LithophaneSettings already has a maxError field that is a std::optional<double>. The CLI test passes --max-error, so the mesh side probably already handles a present value by simplifying and an empty one by keeping the full grid. What is missing is a control that sets that field. I'll add a row before the size readout with a Simplify checkbox, a "Max. error" caption, a spin box and an "mm" label. The hints say what the error means: how far a pixel centre's thickness may move from the simplified plate.

The main design choice is how the on/off state relates to the number. I could store a sentinel such as zero in maxError, but the optional already makes the distinction, so the checkbox maps to has_value and the spin box holds the number. When the box is unchecked I set maxError to nullopt and leave the spin box value alone, so checking it again brings back the last error. The spin box's valueChanged handler therefore writes only when maxError is already set. Otherwise, editing a disabled field, or a stray signal, would turn simplification on without the user asking. The toggle handler can't use the generic edit() helper because it has to read the spin box. It copies the current lithophane settings, sets or clears the optional, and calls setLithophane.

In showLithophane both new widgets join the QSignalBlocker list, so refreshing the view doesn't fire the handlers. The checkbox follows has_value, and the spin box is enabled only while a value exists. I copy the document's value into the spin box only when there is one, so that clearing the value leaves the remembered number on screen.

Several other places have to change with this. The header needs the two member pointers. nameControls needs object names so tests can find the widgets. A constant, kDefaultPlateMaxError, set to 0.05 mm, gives the field its starting value. The spin box uses kMaxErrorRange and kMaxErrorDecimals, which boundedLithophane must also apply to maxError when it is present, so a stored value outside the range can't slip through. For persistence I'll add a stored-settings row under a plate max-error key. It writes -1 when the optional is empty and reads any negative value back as nullopt. That works because a real error is never negative.

For edge cases, the stored -1 must never show up as a value in the field. The spin box's own range clamps what the user can type. If someone sets the spin box value before checking the box, the toggle handler picks up that value. That order is exactly what the settings test uses.

The tests should check four things. The settings are saved and restored, including the "LithoMaxFehler" key. Unchecking clears maxError, disables the field and leaves 0.2 in it. In the GUI-versus-CLI comparison, the simplified arc case matches --max-error 0.1. For that case the triangle-count check can only require more than zero, because a simplified plate has fewer than two triangles per cell.